The histogram preview for fitted parameters gives wrong results when a dependence curve has gaps. Windows that have no fitted value yet are stored as NaN, and these gaps are treated as data. The point count includes them. The automatic bin count is worked out from that inflated count. A curve made only of gaps still shows in the series list, and picking it gives a bogus 0–0 range.

Only real values should be listed, counted, ranged and binned. Gap-only curves should not be offered at all.

Tests also need a way to feed the dialog values directly, reach its widgets by name, and replace the save-file prompt.

Today `FormShow` fills the combo with every non-marker series whose `Count()` is above zero. `SeriesComboBoxChange` copies `YValues()` and `Count()` into `SourceValues` and `SourceCount`, then clamps the count to the vector size. The min/max loop skips non-finite entries. Everything else uses the raw count: the count label, the square-root bin rule in `ApplyAutoSettings`, and the slice passed to `BuildHistogramBins`. When every value is NaN, the loop never sets `any`, so min and max stay 0 and the labels show a range that does not exist. In that case the settings group is still enabled, because `SourceCount` is positive. The cause is simple: the gaps a curve keeps for windows without a fitted value are never removed before counting.

I want one definition of what counts as a histogram value, and I want to apply it early. A small helper next to `BuildHistogramBins`, `HistogramValues`, keeps only finite entries. In `SeriesComboBoxChange` I first trim the values to the clamped count (clamped at zero too, so a bad count cannot resize to a huge size). Then I filter them and set the count to the size of what is left. After that, every later step agrees with what is actually binned. Because the vector is non-empty whenever the count is above zero, the min/max loop can become `std::minmax_element`. `FormShow` uses the same helper to decide whether a series is listed, so gap-only curves never appear. I could have left the filtering inside the min/max loop only. But then the count and the automatic bin number would still be wrong. Filtering once is simpler than guarding each use.

`BuildHistogramBins` should also filter by itself, since it can be called with raw data. Its single-value branch currently takes `values.front()` and `values.size()`, so a leading NaN or a gap would corrupt a degenerate histogram.

The other need is testability. The dialog's state is public fields today: `SourceChart`, the values, the count, the title, and a `ChooseFile` lambda assigned in the constructor. I will make these private members with accessors: `Bind` for the source chart, `SetSourceValues` for direct data, and `SetOnChooseFile` to override the prompt. `ChooseFile` becomes a method that falls back to `gui::AskSaveFileName` when no override is set. I also give the widgets object names through `gui::SetObjectNames` so tests can find them. `SetSourceValues` fills the count from the vector size. Without a bound chart, `SeriesComboBoxChange` skips the series lookup but still trims and filters, so directly supplied values go through the same rule. `FormClose` still clears values only when a chart is bound.

Callers must follow the new API. `TDependencePanel::FitParsHistogramClick` currently assigns `form.SourceChart`. It should compute the chart in a local variable and call `Bind`. Any other code that touches the old public fields, or assigns `ChooseFile`, needs a look as well. `FSourceChart` is probably a guarded pointer, given `isNull()`, and I keep that.

Tests should check four things. A curve made only of NaN is not listed. For a mixed curve, the count label equals the number of finite points, and min and max come from those points alone. With the auto option on, the bin count is the floor of the square root of the finite count. On the bin side, `BuildHistogramBins` with a leading NaN and equal finite values should return a single bar at the finite value, with its real count.